The comments in the content parser's class declaration say which source file defines each group of members: the tokenizer, paths and painting, colour, XObjects and text showing. Those files now have names that include the parser's name, so the comments point at files that no longer exist under those names. A reader who follows them cannot find the definitions. The comments should name the current files, so the header again works as a map of where each part of the parser lives. A similar note in another header, about the text-showing members, should be brought in line as well.

The class declaration is split into commented sections, and each section names the source file that holds its definitions: zpContentTokenizer.cpp, zpContentPaths.cpp, zpContentColor.cpp, zpContentXObjects.cpp and zpContentText.cpp. The text-showing file is cited several times: once on the public text-showing block, once on the private text section, and once on the private text-showing block. These names are the old ones. The files now carry "Parser" after "Content", so every one of these pointers is stale. Nothing in the code is wrong; only the navigation aid is.

The fix is to rewrite each file name in place to the Parser-prefixed form and leave the section wording alone. I considered dropping the file names from the comments altogether, since names drift like this. But the header clearly uses them as a deliberate index across the split implementation, and keeping them is more useful than removing them. Only comments change. No declarations, signatures or behaviour are touched.

One edge case is the comment on DrawImageXObject, which cites zpContentImages.cpp. I am not sure that file was part of the rename, so I need to check the real file name before deciding whether to update it. I will not change it blindly. Another header has a matching note: its text-showing section says it is defined in zpContentText.cpp, and it needs the same update so the two headers agree. I should also grep the project for any other mention of the old file names, in comments, build files or project listings. A missed build reference would fail at build time, but a missed comment fails silently.

There is no behaviour to test. The checks are that the project still builds unchanged and that a search for the old file names finds nothing stale. The one exception is zpContentImages.cpp, if that file really keeps its name.